When reminders pop up in their own window, the user can only read them and close the window. The window needs an "Open" action that brings the main window up on the Schedules page with the appointment's day shown and the appointment open. It also needs a "Snooze 5 minutes" action that shows the reminder again five minutes later. Together these make the window useful instead of just informative.

Right now the ReminderWindow only holds a QListWidget of text lines built by lineFor. Once a line is added it has no link back to its DueReminder, so no button can act on an entry. I'll keep a reminders_ vector in step with the list, in the list's order. Then openChosen and snoozeChosen can act on the selected rows, or on all rows when nothing is selected, and drop those rows afterwards. The window should emit openRequested and snoozeRequested rather than reach into the alarm or the page itself. SchedulePage already owns the alarm, and the desktop notifier needs the same two acts, so both sources can feed the same handlers.

The snooze length goes on the window as snoozeMinutes so the page can pass it to the alarm. Snoozed reminders have to ride on the alarm's one timer. Rearm should wake at whichever comes first, a snoozed moment or the next store reminder, and check should re-show each snoozed reminder that has come due as not missed. A test should check three things. After a snooze, nothing shows at 9:34. At 9:35 the window is back with one line and the snooze list is empty. Pressing Open switches the form to the scheduler on the appointment's date, hides the window and shows the appointment dialog.